Picture controls in dialogs built from our in-memory templates are drawn at the bitmap's own size instead of the size the template gives them. A bitmap that is smaller or larger than its slot looks wrong. Each picture should fill the control rectangle laid out for it, whatever the image's real dimensions.

BuildTemplate writes each item's style dword straight from item.style. For a static control of type SS_BITMAP, Windows sizes the control to the bitmap unless SS_REALSIZECONTROL is set, so the cx/cy we carefully write are ignored. I only want to add SS_REALSIZECONTROL where it means something: when the type bits, masked with SS_TYPEMASK, equal SS_BITMAP, and when item.imageId is non-zero, so there really is a picture to stretch. Other static types such as SS_ICON and text controls keep their style unchanged. I could instead set the flag in every caller that defines a picture item, but doing it once in the builder means no caller can forget. Callers that already set the flag are unaffected, because OR-ing it in again changes nothing.

While in this file I'm changing append to resize the vector and then memcpy into it, instead of inserting through a BYTE pointer. The bytes written stay the same. The file probably needs <cstring> included. A test should build a template with a bitmap item and check that its style dword includes SS_REALSIZECONTROL. It should also check that a non-bitmap item, and a bitmap item with imageId 0, keep their original style.